The turn-counting rules live in two places. The console keeps its own copy of the day arithmetic and the default turn limit, separate from what the game uses when spending a turn. The two copies could drift apart and show a count that disagrees with what `take_turn` enforces. There should be one definition that both use.

Right now the console file defines its own `SECONDS_PER_DAY`, plus `turns_limit()` and `turns_left_today()`. They compute the day as `now_seconds() / SECONDS_PER_DAY` and fall back to 30 when `P.turns_per_day < 1`. The game file repeats this logic with its own constant and `DEFAULT_TURNS`, through a private `real_day()`, and resets `P.turn_day` and `P.turns_used` inline in `take_turn`. The two copies are equivalent today, but nothing keeps them that way.

I'll move `turns_limit`, `turns_left_today` and a new `start_turn_day` into the game file next to `run_day`. I'll declare `real_day()` in the clock header and drop the private version and the console's constant. The console then includes "game/core/day.h" in place of "game/core/clock.h". `take_turn` still reads the clock a second time, so a turn asked for right at midnight counts toward the new day. I'll add a comment saying so. Where the shared functions are declared still needs a check. A test should check that both limits fall back to 30 when `turns_per_day` is 0 or negative. It should also check that `turns_left_today` returns the full limit when `turn_day` is stale and never goes below zero.